When another program keeps the configuration database exclusively locked at startup, setup fails, and the caller cannot tell that case apart from a damaged or unusable database. Both look like the same failure. A locked database is not damaged and should not be treated as one. Whatever recovery might follow a damaged file must not touch data that is only held by someone else. Callers need to know whether setup gave up because of another program's lock. They also need a cheap way to see what already sits where the database file belongs: nothing, an empty file, or something else.

Right now EnsureConfigDatabase creates the file if it is missing, opens the shared connection, and runs CreateTables. CreateTables puts each table's CREATE in its own try block and then adds the history index. Any odbc::Error from those steps becomes error text, and the function returns false. So the caller gets the same false whether the file is garbage or another process opened it with locking_mode=EXCLUSIVE and our busy wait ran out. That distinction is exactly what a caller needs before it considers replacing or moving the file aside.

I will give CreateTables a `locked` out-parameter and fold all the table and index statements into one try block. Inside the single catch I classify the error with odbc::IsWaitError on the state and text. EnsureConfigDatabase takes an optional `bool* locked` defaulting to nullptr, so existing callers compile unchanged. It always writes the flag when the pointer is given, including false on a plain failure. I prefer an out-flag to a tri-state return because the bool result is used widely and the message-box behaviour stays the same. I am not redefining what counts as a lock. I am only reusing the driver-level wait detection, which probably already matches SQLite's busy and locked errors.

The second part is InspectConfigDatabaseFile, returning a ConfigFileKind of Missing, Empty or Present. I use lstat rather than stat so that a symlink, even a dangling one, reads as Present and never as Missing. Otherwise a later "create if missing" could write through the link. A size-zero regular file is reported as Empty, because SQLite treats it as an empty database. Anything else counts as Present: folders, links, real databases and junk. If lstat fails with an errno other than ENOENT, I also report Present. That is the conservative choice, since I cannot prove the path is free.

The header comment has to explain the new parameter and the enum. The settings loader probably uses these to decide on recovery, but I still need to check how it wires them in.

Tests should pin down three things. First, with another connection holding an exclusive lock and a pending update, setup fails with locked set true. InspectConfigDatabaseFile should report Present during the lock, and once the other connection disconnects, setup succeeds, the flag clears, and the existing row is still there. Keep configLockWaitSec at 1 so the test stays fast. Second, the unusable-table test should assert that locked stays false, starting it at true so the write is actually checked. Third, a small test should step through missing, empty, one-byte and dangling-symlink files.